Every part of the tool that talks to the console gets raw `FILE*` streams and writes its own messages. Each error site spells out the "error: " prefix and the trailing newline by hand, and each verbose message checks `options.verbose` separately. This makes the message format easy to get wrong and makes it hard to change how messages are reported. I want all console reporting to go through one shared reporting object, starting with the option parser. Every message must keep its current text and go to the same stream as today.

Today `Parse_Options` takes a `FILE* err` and hands it on to `Apply_Value`. The usage text goes out through `std::fputs(kUsageText, err)` in three places: too few arguments, `help`, and a missing output or input. Every argument error is a separate `std::fprintf` that repeats "error: " and "\n" around its own text. The same pattern appears in `Join_Inputs`, `Prepare_Include_Paths` and `IncludeResolver::Resolve`, and `RunState` carries both `console_out` and `console_err`. The cause is that there is nowhere to decide in one place how an error or a verbose line is formatted and where it goes.

I am switching the parser to take a `Diagnostics&` that `Run` builds from `out` and `err`. Argument errors will go through `diagnostics.Error(...)` with only the message body. The prefix and newline are probably added inside `Error`, so each body has to match the old text exactly once both are removed. The usage text does not fit that shape: it is a complete block with no "error: " in front. So it goes through a separate raw print instead of being pushed through `Error`. I am not keeping a `FILE*` beside the new object, because that would let some sites keep formatting for themselves. In the parser's header, the `<cstdio>` include can go once its declaration no longer names `FILE`, and the doc comment should say "through `diagnostics`".

One edge case is ordering. Parsing runs before `options.verbose` is known, so the object has to work before `Set_Verbose` is called. That is fine for the parser, which only prints errors and usage. The banner and "loading" lines become `Report(0, ...)` calls after `Set_Verbose`. The banner's string loses one "\n", probably because `Report` adds one, and that is worth checking so the blank line after the banner stays. The callers I need to update are `Run`, `Print_Banner`, `Join_Inputs`, `RunState`, `Prepare_Include_Paths` and `Resolve`. Any other reader of `console_out` or `console_err` still needs a look.

Tests should pin down the exact stderr text for each parser failure. That means the OLD=NEW message for `prefix_map`, the size message for `max_output`, the missing-value-or-unknown message for the last word, and the unknown-argument message. The usage text must still come out byte for byte on the same stream as before. `help` must still return `stop_success`, and the other usage cases `stop_failure`. A verbose run should still print the banner and the "loading" lines only when verbose is set.